The window tests lean on a shared UI rig header for three things: starting the main window, acting on a modal window once it opens, and giving each test a private home. Because of that, the test file can't be read or built on its own, and it only compiles because the rig pulls in the Qt and form headers for it. I want the windows test to be self-contained, with its own setup and its includes spelled out. The test behaviour must stay exactly as it is today.

Today the windows test uses `uitest::App` to start the program, `uitest::whenModal` to reach into a modal window, and `uitest::privateHome` in `init()`. All three come from `ui_rig.h`. The file also uses `QTest`, `QSignalSpy`, `TForm1`, `TForm2`, `TForm7`, `Chromawell` and the `cwtest` helpers, but includes none of their headers. It probably gets them through the rig, so dropping the rig include means naming each of those headers directly: QtTest, QtWidgets, `test_support.h`, `chromawell_qt.h`, `help_qt.h`, and the tform1, tform2 and tform7 headers.

I'll bring the helpers into the file's anonymous namespace instead of keeping a shared header. One alternative is to keep them in a header and only move it, but that still leaves the test depending on another file. Another is to inline the setup into every test, but about ten tests build an app, so that would repeat a lot. A local `App` struct and a local `whenModal` keep every call site the same apart from losing the `uitest::` prefix.

`whenModal` has to stay a timer, not a wait. The modal window runs its own event loop, so the code that opens it blocks. A 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When a modal window appears, it stops the timer and schedules its deletion before calling the action, so the action runs only once.

`App` needs to start the program as it would on a later run. It holds `ScriptedMessages` and `ScriptedDialogs`, and builds `Chromawell` with those services, a fixed 1280×1024 screen and no splash. It calls `recordAgreementAccepted()` so the agreement doesn't appear, resizes the form to 1200×900, and waits up to 5000 ms for `started` after showing it. If a picture is given, it loads the path as written when it starts with '/', and otherwise resolves it with `cwtest::testdata`. The grain test passes an absolute path in the temporary home, so that branch matters. Finally it hides the first `PopupMenu2`, but only when `Form2()` exists, because a start with no picture may have no image window. The `s()` and `ws()` accessors keep the session and workspace short to reach.

For `privateHome`, I'll set `XDG_CACHE_HOME` to the temporary directory and `XDG_CONFIG_HOME` to a `config` folder inside it, so each test starts with an empty cache and fresh settings. I should check that this is everything the rig did; if it also redirected some other location, leaving that out would let tests leak state into each other.

While I'm in the file I'll tidy a few small things:
- Put `prepare` and `changes` side by side in `Scenario` and reorder the table entries to match.
- Fix the `give` comment, which talks about Up and Right when the code sends Up and Down.
- Fold the `Rect` local in `Recorder`.
- Sort the codec includes.

None of this changes behaviour. The build file probably lists the rig as a dependency of this test, and that needs a look. The check is that every existing test, including the print-to-PDF, agreement and abort cases, passes unchanged with the rig header gone from this file's includes.